Under a very low open-file limit, the batch encrypt/decrypt pipeline falls back to groups so small that files end up flushed almost one at a time. That makes a batch slow and hard on the disk. Even when handles are scarce, each group should still hold several files. Groups may then run strictly one after another, but the batch should still finish every file.

Right now the Pipeline works out its own group size in groupSize(). It shares openFileBudget() out among the spare folders and the files of two groups, dividing by six and clamping to between 1 and kMostGroupFiles. A separate check, fitsThreeGroups, decides whether one group may be flushing while the next is written. With a tiny limit, the two-group assumption drives the group size toward one file. The test I want pins this down: with RLIMIT_NOFILE at 20 and 60 files, every file is done, no per-file flushes happen, and file-system flushes stay at most 30.

I'll move the sizing into a HandleBudget that BatchEngine builds once. It hands the spare-folder count to SlotWork and passes the budget itself to Pipeline, which reads groupFiles(), fitsAGroupAhead() and overlapsGroups() from it. If groups may not overlap, the writer must also wait until the committer has finished with its group and the old files are closed. So I add m_committerIdle under m_lock. The committer clears it when it takes a group, and waitUntilIdle() sets it again after waitForLateCloses(), then notifies. The writer's wait predicate gains (m_overlapping || m_committerIdle), so overlapping runs behave as before. I still need to check two things. First, waitUntilIdle must be called on every path the committer takes, including cancellation, or the writer stalls. Second, m_committerStopped must still release the writer.